Opening a file by name handles device names the same way on every system. On POSIX, "prn.txt", "nul.dat", "con.txt" or "Lpt3" should be ordinary files that an open with status NEW simply creates. Today they fail or get taken as devices, so a user cannot create files under those names. Only the bare names CON, USER, ERR and NUL should mean devices there. On systems that reserve printer and serial names, also with an extension, the open should reach the device and never create a new file. The console should also stay with the console units.

Right now the open path takes a name as a device whenever its stem matches one of the reserved names, and it does this on every system. The test that covers statuses, names and keywords expects "prn.txt" opened NEW as BINARY to fail with 6416. The connections test expects "ERR.txt" to collide with the already connected ERR device (6413) and "nul.dat" to open as the null device. That is the Windows rule, applied on POSIX too. A user there who wants a file called prn.txt or con.txt cannot create one. If a file named PRN or COM1 already exists, it may be treated as a device instead of a file that already exists.

The rule to follow is the system's own, so I am asking the platform layer rather than guessing from the build target. The platform gets a query saying whether it reserves the printer and serial names, and a query for where the last path component begins. A device name only counts in the last component, and the separators differ: on POSIX only "/", on Windows a backslash, "/" or a drive prefix "X:". In the fake platform, `windows_names` switches both behaviours, which lets one test binary exercise each rule. I prefer this to an #ifdef in the runtime because the fake could not then cover both systems.

When the system does not reserve device names, only the bare names CON, USER, ERR and NUL stand for devices, matched in any case. Surrounding blanks probably need trimming first, since " Err " must still hit ERR. Everything else is a plain file. "PRN" and "COM1" opened NEW then fail with 6415 because they exist as files, and their contents stay "keep". When the system does reserve names, "prn.txt" and "aux.dat" succeed without making a file, since they reach the device. "Lpt3" gives 6416. "con.txt" and "ERR.txt" give 6413, because the console and ERR are already held. "err.log" is still an ordinary file, because ERR is one of our own names and is not reserved with an extension.

One edge I am making explicit is the console. Units 5 and 6 keep CON or USER, so another unit must not take it. Opening "con" or "User" on unit 11 has to fail with 6413 on either system, while units 6 and 5 may still reconnect to CON or USER. NUL stays connectable any number of times. In the connections test I replace the ".txt" and ".dat" cases with bare "nul" and " Err ", because those now depend on the system. I also add the unit 11 console checks.

For the tests, I drop the "prn.txt" row from the statuses table and add a table-driven test over both settings of `windows_names`. Each case opens ERR on unit 20 first, then opens the name NEW on unit 30. When the open succeeds, it writes "copy"; then it closes everything. The test then checks three things: the file count (two pre-existing files, plus one when something is created), the created file's contents, and, on POSIX, that PRN and COM1 are untouched. The count also catches any device open that wrongly creates a file.

Elsewhere, the platform interface needs `<string_view>` and both new pure virtuals. Every real platform implementation then has to define them. The Windows one should return true and parse drive and backslash paths, and the POSIX one should return false and split on "/". I still need to check that no other caller builds its own device check from the name's stem.